Deleting a node from the match finder's binary tree is on the hot path of the compressor, and it currently re-reads the same child links several times and branches on every case. I want this routine and the parent-link update it calls to do less memory traffic and fewer unpredictable branches. The resulting tree, and so the compressed output, must stay exactly the same.

Right now DeleteNode returns early when up_[p] is kNil. Otherwise it checks child_[p][kRight] and child_[p][kLeft] one after the other to handle the one-child and no-child cases. In the two-child case it walks the right spine of the left subtree to find the predecessor, splices it out, and relinks it in p's place, reading child_[p][kLeft] and child_[p][kRight] again each time. ReplaceChildLink then uses an if/else to pick which side of the parent to overwrite. My plan is to fetch both links once through Links(p), with the left link in the low 16 bits and the right link in the high 16 bits. I still need to confirm that Links packs them in that order. Then I keep only one real branch, for whether both children are present. In ReplaceChildLink I compute the side index and do a single store, instead of writing in two separate arms.

For the case where at most one child exists, I use left ^ right ^ kNil. If exactly one link is kNil, this gives the other link. If both are kNil, it gives kNil. That matches the old choices, including the case where the old code set q to left while left was also kNil. Writes to up_[kNil] were already possible before, since q and child_[q][kLeft] can both be kNil, so I assume the sentinel slot can absorb them. A test should delete leaves, single-left and single-right nodes, and two-child nodes both with and without a right spine under the left child. It should then check tree invariants and byte-identical compressed output.